Joiners can now come in as watchers, and the server tells every joined session how many watchers there are in a bare player update that carries only that count. The test helper that reads a join takes any player update before the first chunk as a score entry. It would wrongly list that count as a player's score. Tests need the joiner's scores to stay clean, with the watcher count kept among the other messages.

Today read_join collects a WELCOME first. Then every PLAYER_UPDATE that arrives after the welcome and before any chunk, and that has no chat line, goes into joined.scores as m->player(). Everything else lands in joined.others, in order. The server now sends a PLAYER_UPDATE that sets only the watching field. If one of these arrives in that window, the helper would push an empty Player into scores. That would break tests that count or compare the scores sent to a joiner.

The fix follows the way chat is already handled: also require !m->has_watching() before treating the update as a score. The watching update then falls through to others, and I update the comment there to say so. I prefer this to dropping the message, because tests can still find the watcher count in others and check it. A test should pin down two things. A watcher joining leaves scores holding only real players. The watching count shows up in others with the expected value.